The chunked text engine trusts every cursor, chunk index and count it is handed. A stale or out-of-range cursor, or a rule applied where its pattern does not stand, silently reads or writes the wrong memory or falls back to the start of the text. We want such misuse caught at the boundary and the engine stopped with a clear reason, so corruption cannot spread into the result.

Right now the header's Chunk(c) indexes chunks_ with no check at all. Forward, Backward, Read and Replace accept any Cursor and walk chunks_ from it. A chunk or offset past the end therefore reads past a vector or a string. Elsewhere, OccurrenceIndex::First only asserts, and in release it quietly returns text_.Begin(). That hides a broken index behind a plausible-looking cursor. I want two tiers of checks. Cursors arrive from callers and index lookups, so I validate them at runtime through a private Check(Cursor), which calls EngineCheck::Require. Purely internal invariants, such as the bound in Chunk(c), Tally not driving a count below zero, and a non-negative count, only need assert, so release builds pay nothing for them.

The exact rule matters here. The chunk index is compared as an unsigned value against chunks_.size(), so a negative chunk fails too. The offset is allowed to equal the chunk's size, meaning "just after its last unit", because Forward and Read can legitimately land there. I document that contract next to Begin in the header. The callers also need tightening. ChunkCounts::Decrement should fail loudly rather than return 0, and the rule runner should verify that the pattern really stands at the cursor. Tests should show that a cursor with offset equal to the chunk's size is accepted, that one unit beyond it stops the engine, and that an out-of-range chunk stops it as well.